Several audio imports go wrong at the edges.

- NIST SPHERE files open, but their format has no name in the description.
- A FLAC stream written through a pipe has no length in its header, yet it is reported with an absurd duration.
- A very short file (about 10 ms) that has to be resampled can fail to import.
- A WAV file cut short imports as a clean, shorter file, so the check never says the file is short, as it does when it reads that WAV directly.
- Damaged MP3 frames flood standard error during import.

Each case should give the same outcome and message as the direct path.

The import opens the source with libsndfile and copies `info.frames` straight into `m_source.Frames`. `Seconds()` then divides that by the rate whenever the rate is positive. For a stream whose length is unknown, libsndfile reports `SF_COUNT_MAX`, so the reported duration is nonsense. I will map that value to -1, meaning unknown. `Seconds()` will return 0 unless both the rate and the frame count are positive. The header comments should document the -1 and the 0. The copy's real length does not rely on `Frames` being exact, because it comes from what the decoding actually writes.

The truncated WAV case is less direct. When the check reads a WAV itself, it compares what the header announces against what the file holds and reports that the file is short. The import copy, though, writes a header built from `pcm.Written()`, so the defect disappears. libsndfile probably clips `info.frames` to the bytes that are present, which means I cannot rely on it for the announced count. I will read the RIFF header myself: up to 64 kB, walking the chunks, taking the block alignment from `fmt ` and the size from `data`.

The announced count is data size divided by block alignment, and that only holds for encodings with one block per sample: the PCM widths, float, double, u-law and A-law. I will restrict the header read to WAV and WAVEX files with those subformats. A data size of 0 or all ones means a streaming writer left it unset, so I treat it as "not said". The same goes for a missing `fmt` block alignment and for a data chunk beyond 64 kB.

When writing the final header, if the announced count exceeds a known `Frames`, I will scale it by `ratio` (probably the output/source rate ratio), round it, keep it no smaller than what was written, and cap it at `largest` (probably the frame limit of the output). I considered simply failing the import instead. I rejected that, because the check already owns this message, and keeping it there keeps one wording for both paths.

The 10 ms case comes from the resampler. Its first calls can produce no output, so the PCM writer receives zero frames and calls `fwrite` on an empty vector's `data()`. I will return success early when there is nothing to write. For the MP3 noise, I will hold a `QuietStderr` for the length of `WriteWav` when the format is MP3, MP2 or MPEG audio. The import reports its own failure reason, so nothing is lost. Adding "NIST SPHERE" to `FormatName` is a one-line fix.

The tests should pin down the following:

- A NIST file, a u-law WAV and an IMA ADPCM WAV all import to 16-bit at their rate. The check now rejects encoded WAV samples, so the import must convert them.
- A short FLAC at both 0.3 s and 0.01 s produces the check's "must be longer" message.
- A FLAC piped through `cat` reports 0 seconds and still yields the melody.
- A 32-bit float WAV cut in half imports to a copy whose header still announces the full length, so the check sees it as short.